Tests that exercise the program's waits depend on the real clock. That makes them slow and unable to cover midnight rollover or a clock read that fails. We need a controllable clock in the test support, so timing behaviour can be tested deterministically.

The test support already has RAII helpers such as BoxRecorder, which installs a MessageBox hook in its constructor and clears it in its destructor. I want the same shape for the clock. The platform clock header probably exposes installClock taking a callable, and an empty one restores the real clock. I follow the BoxRecorder pattern instead of having each test install a lambda by hand, so the override can't leak past a test.

The fake reads `now`, returns it, then advances by `step` (defaults 1000 and 0.25). With `midnight` set, it wraps once `now` reaches 86400. The wrap happens after the reading is taken, so a test sees one reading just before midnight and a small value next. If `failWith` is nonzero, it calls raiseError before counting the reading. `readings` lets tests assert how often the code polled. Tests should cover the wrap edge, the error path, and that the destructor uninstalls the fake.